The datagram-socket listener that stands in for the kit's editor lives inside the end-to-end player-process helpers, so only those tests can use it. Other tests need to hear the editor's notices too. The listener should live once in the shared test-support code, and the end-to-end tests should use that shared listener instead of keeping a private copy.

Today `e2e::EditorListener` opens an `AF_UNIX` `SOCK_DGRAM` socket and binds it to the given path. The path is copied into `sun_path` with `strncpy`, bounded to one less than the field size. `Bound()` is false if either the socket or the bind fails. `Notices()` drains the socket with non-blocking `recv`. It decodes each 16-byte datagram as four little-endian `uint32` values: kind, size, value and window token. It stops at the first read that does not return exactly 16, so a short or odd-sized datagram ends the drain. Keeping this in the e2e helper ties every other user to that target. So I am deleting the class, its declaration and the socket, `<array>` and `<cstdint>` includes it alone needed, rather than leaving a second copy to drift.

Callers move to `test_support::EditorListener`. That class takes a `std::string` path and spells the check `bound()`. So `BrokenProject` passes `socket.string()`, and any other e2e test that reads notices still needs a look, since its accessor name may differ. The e2e target probably already links test support for `TempDir`, but I'll confirm. The test should still assert the bind succeeds and that the editor hears the start, then exactly one end of a failed start.